The shared test-database helper carries three operations that only the benchmark uses: checking whether a kept database exists on the server, saving the current database under a kept name, and replacing the current database with a kept copy. Every test that uses the helper carries them along, though none of those tests needs them. The helper should hold only what ordinary tests need. The benchmark should look after its kept, already-filled databases itself, and it should keep reusing them across runs when CB_BENCH_KEEP is set.

Today TestDb has a file-local Server_Exec. It opens its own connection to the server's postgres database through Server_Connection, runs one statement and optionally returns the first value. A Close_Connections helper closes Con, Con_H, ConH and the admin connection. On top of these sit databaseExists, keepAs and replaceFrom. keepAs and replaceFrom end by reopening the admin connection, and they leave the program's connections for the caller to reopen. All of this serves only the benchmark's kept "cbk_…" copies. So I am moving it into the benchmark header as inline helpers: a server-exec that builds its QPSQL connection from pgHost, pgPort, pgUser and pgPassword, and a close-everything helper that names "tst_admin" directly.

I am moving the code rather than keeping thin wrappers on TestDb, because a wrapper would still put benchmark concerns in the shared class. The bench's version substitutes localhost when pgHost is a socket path. The bench then runs the existence query, closes every connection, drops its database with FORCE and creates it again from the kept template. If the drop fails, it falls back to filling anew. If the create fails after the drop, it stops with a message. Since the kept name is spliced into SQL text, the bench first checks that the box and emptying counts are whole numbers and that the shape is a known one. keepAs's callers probably still need the same treatment, and Server_Connection may have no users left in this file, so both still need a look.

The declarations and their comment leave the header. A test should pin down that a run with CB_BENCH_KEEP reuses an existing copy, that a missing copy leads to a fresh fill, and that a malformed count or shape is rejected before any SQL runs.